The year-month scan is benchmarked only on ordinary logs. A log whose months jump back and forth across a century makes the table fill long gaps again and again. I want a benchmark that tracks the cost of that case and reports how many rows result, so any blow-up shows.

The benchmark file has a YearMonthScan case, but nothing drives the gap-filling path hard. The year-month table fills every missing month between entries. Elsewhere the table is now capped at one century of months, and the tests pin 1200 rows. Months alternating 00/01, 49/12 and 99/12 make each jump cross most of a century, so this input probably shows best whether the cap keeps time and rows bounded. I add a case that writes about 100 KB: 950 rounds of those three months, each month with one CRLF start/end pair. It writes to a file in the temp directory because BuildYearMonthView takes a path. The file is built once, outside the timed loop.

Each iteration builds the view and passes the row count to DoNotOptimize. The value dereferences the optional without a check, assuming the freshly written file opens. After the loop I build once more and report the row count as a counter, so a reader can check it against the cap. The temp file is removed with an error_code so cleanup never throws. I report it in milliseconds.